When the runtime shuts down, a game never hears that it is quitting. A game that registers a quit callback needs it to run once at shutdown, before anything is torn down. Today shutdown also leaves some work undone: open channels are not closed, held files are not saved, and pack and foreign-library resources are not released, so state can be lost or leaked.

Today the guarded block in runtime_shutdown only sets app_state.quit_notified once and calls nothing. When a renderer exists, it logs, stops music, changes directory to executable_folder() from the startup header, and shuts down network, input and the 3D engine. I want the guarded block to call "CRV_ON_QUIT" through call_by_name, so a game's registered quit callback fires at most once. Held files must be saved right after that callback, because the callback may still change them. The save also has to come before any folder change, since the file names may be relative. It has to sit ahead of the early return on a null renderer, so files are saved even when no renderer was ever made. I am replacing the direct change_directory with enter_executable_folder(), which also lets the executable_folder declaration go from the startup header, though its other callers still need a look.

After the folder change, channels_close_all() runs before network and input go down. pack_contexts_release() and foreign_release_all() come last, after the 3D engine is deleted, so callbacks registered through foreign tables stay callable until the end. A test game should register "CRV_ON_QUIT" and check that "callback: quit" prints exactly once on exit.